The backup and restore code waits for each copied file to be written to disk before it starts the next one, which is slow when there are many files. Copies should be allowed to be in flight at once. Each copy must still be flushed and whole before the journal records it or it replaces a target.

Today a HashingCopier copies a file and returns the digest of the bytes it wrote. Probably the copy is also flushed before the call returns, so every file waits on its own flush. I plan to replace it with a CopyStarter that returns a HashedCopyInFlight: the started copy plus its digest. The caller flushes that copy later, before it relies on it. In the restore path, stage_copy keeps the in-flight file, and put_staged_in_place flushes it before rename_over. A copy whose flush fails is removed by the flush. I keep the digest comparison at stage time. That way a mismatch still fails before anything is renamed.

The tests that faked a copier by writing bytes and hashing them by hand no longer fit the new return type. They need a real start_copy_file_sha256 pointed at a different source file. In this test that means writing "[GENERAL]\r\n" to another path and copying from there, so the digest still differs from the expected one. The mismatch should still leave both the staged file and the target in place. Elsewhere, I want a backup of many files to check that every recorded digest matches a whole copy on disk.